The 文件 → 导出 → 图片册 menu item is present but disabled, so there is no way to export the picture album. Users need to be able to write every picture of the album into a folder they choose, optionally with each picture's description, the way they already can export a 资料本.

Today ProgramWindows builds the book export and import dialogs (form15_, form16_) and hands them to TForm1 through its windows struct, but nothing exists for the album. The main menu adds G1 as a bare disabled action, with a comment saying the album export has no window yet. Now the export dialog TForm17 exists. Here I construct it next to the other forms with &main as parent, passing main.albumPane() and main.pictureQuery(), since the export works through the album pane. I store it in windows.exportAlbum before main.setWindows, and add the OutPIC.h include.

I'm wiring it the same way as exportBook rather than having TForm1 create the dialog itself. That keeps ownership and construction in one place. The new G1Click guards against a null exportAlbum, as T2Click does, so a TForm1 built without windows still behaves. A test should check that G1 is enabled and that triggering it opens the dialog bound to the main window's album pane and picture query.